The USB edition's main window does not tie its parts together. The drive box is a fixed two-entry combo (home and root) that lists on any index change, and the folder tree does not follow it. Folders browsed in the local list never appear in the drive box, and nothing checks that the recorder panel's buttons work. I want three things. A drive picked in the drive box should be selected in the tree and listed exactly once. Browsing in the local list should update the drive box without adding entries. Every recorder button should reach its handler and show the right tool tip. The frame tests should cover all of this.

Today the frame builds the drive box as a plain QComboBox, fills it with the home folder and "/", and lists the current folder on currentIndexChanged. The tree is a bare QTreeWidget with a "My Computer" root and no drives under it. Picking an entry in the box lists the folder but leaves the tree where it was. The frame tests also work against this: MakeFrame only appends the test folder and sets the index, relying on currentIndexChanged to list it. The local list is treated as a QListWidget whose rows are exactly the files.

The frame is moving to a drive box of its own, CDriveComboBoxEx, and a tree, CFolderTreeCtrl. Both get their drives from a DriveSource that FrameServices can inject. A user's pick in the box goes through showInTree, which moves the tree selection with TreeMover::DriveBox, and through listFolder. The tree's MoveSelection sets a skip flag while it selects, so the tree's own change handler does not list the folder a second time. The test I most need is the one that pins "once". I inject two drives, set the filter to index 2, pick entry 1 by emitting activated, and expect the log to hold a single "ListFolder <path> 2". I also expect the tree's current item to resolve to that path. After that, a direct setCurrentItem on the first drive under myComputer must list that drive, because a selection the user makes in the tree is not skipped.

Because listing now follows the user's activation rather than any index change, MakeFrame has to emit activated after setting the index. Without that the test folder would never be listed. CurrentFolder no longer reads the box's text; it reports what the local view shows. So the new test checks that a fresh frame with injected drives starts at the home path rather than at the first drive.

The local view is now model-based. It is a QTreeView over a LocalFileModel with a ".." row first, and listing completes asynchronously. The Copy/Paste test therefore needs a WaitListed after RefreshList and after Paste. Row counts shift by one (3, then 5), and selection goes through the selection model. A small Select helper that clears the selection and selects whole rows keeps that readable. The file to delete before Paste is read from index(1, 0) rather than from a list item.

The reverse direction needs its own test. When the local view lists a folder, the drive box should show it without relisting and without growing. I create a subfolder, then list it and then the parent through the view. Each time I expect exactly one ListFolder log line, the box's current text equal to the folder, CurrentFolder equal to it, and the entry count unchanged. Running it twice shows that the second folder reuses the same entry instead of adding one.

The recorder view now gets hooks from the frame: targetFolder, refreshLocal, download and dropFiles. Its buttons are worth checking as a table. Each of the eight IDs (set and cancel alarm, adjust time, read directory, delete records, download, upload, format) must have a button. Its tool tip must be the part of ControlStrings after the line break, and a click must log the matching handler name. Last, targetFolder must return the folder the local view shows, so uploads land where the user is looking.